When two windows colour the same picture, each keeps its own copy of the picture's saved fills. Whichever writes last overwrites the other's record, so fills made in the other window are silently lost. Each writer should be able to tell that the record changed since it read it. The two windows' fills should then be combined so that neither loses its work. Records already on disk must still load.

Today the record holds a version line ("kolo work 2", with "kolo work 1" still read), the folder, the picture and the content hash, then the done and undone stacks. FormatWork writes that, and ParseWork checks the key and fills `work`. Nothing in the record says how often it has been written, so a writer cannot tell that someone else wrote it in between. I'll add a generation count, written by FormatWork as a new version 3 with its own line. ParseWork will return the count through an optional pointer, so existing callers compile unchanged. Version 1 and 2 records read as generation 0. The test should round-trip a generation such as 41, and should read a hand-made version 2 record as 0 while keeping its close-gaps option.

For the conflict itself I want a merge rather than refusing to write, because fills recolour whole areas, so both windows' fills can stand together. MergeWork(base, ours, theirs) takes `theirs` and appends the fills `ours` added beyond `base`. It uses our redo stack only when we added something; otherwise theirs is kept. An undo of a fill both had is one writer's change and is not carried, which is why "we undid and added another" against an empty `theirs` yields only our new fill. Table-driven cases should pin these rules down. Callers still need a look. The board gets TakeStoredWork to accept merged work without echoing it back to the store, and writers probably need a readable reason for failed writes.